The points tests only check a non-rounding method on -21.25 at 10 a point, where the fraction is .125. That case gives the same result whether the fraction is rounded or dropped. I want coverage that shows every method other than 1 drops the fraction, even when it is .75, for positive and negative amounts.

The PointsUnderEachRule table in LinePricing checks method 1, which rounds to two decimals: -21.25 at 10 a point gives "-2.13". It has a single case for method 0: -21.25 at 10 a point gives "-2". That quotient is -2.125, so rounding to a whole point would also give -2. Nothing in the table tells truncation apart from rounding. Method 2 is never exercised, so a change that made it round, or made it behave like method 1, would pass unnoticed.

I am adding cases that use 27.5 at 10 a point. The quotient is 2.75, which rounds up to 3 but truncates to 2. I expect "2" under method 0 and under method 2, and "-2" for -27.5 under method 0, which pins truncation toward zero rather than flooring to -3. A short comment above the test states the rule. LinePricing::points probably already behaves this way, but I still need to check that it truncates for every method other than 1 and not just for 0.